The cross-process test in the hdid test suite starts two copies of a separate helper executable, hdidreader, to check that concurrent readers of the machine identifier do not both recompute it. That means the suite needs a second program built and located through the test environment's binary path, which is fragile and adds build plumbing for one test. The test should be self-contained: the reader processes should come from the test binary itself. The observable check, that overlapping readers share one computation, stays the same.

Right now the concurrency test starts two QProcess instances on KTestEnv::binPath("hdidreader"). Each gets the fixture root, a log path and a scaled delay of 400. It then waits up to a scaled 20000 for both to finish and inspects their output and the log. The helper lives outside this file, so the test depends on a second target being built and installed where binPath expects it. I would like that dependency gone.

My approach is to have the test binary relaunch itself. The test spawns QCoreApplication::applicationFilePath() with a leading "--read" argument. For that to work, QTEST_GUILESS_MAIN has to be replaced by a hand-written main. It creates the QCoreApplication and, when argc is exactly 5 and argv[1] is "--read", runs the reader path instead of QTest::qExec. In reader mode the process points HdidManager at the given root through Sources and installs a compute hook. The hook appends its pid to the log file, using append so a second computation cannot overwrite the first, and then sleeps for the delay so the two readers overlap. The process then calls getHdid into a 260-element char16_t buffer and prints "<length> <identifier>" with printf.

I chose this over embedding the reader as a QThread inside the test because the point is separate processes, where any cross-process locking actually matters. The exact argc match keeps normal QTest arguments from being mistaken for reader mode. The hdidreader target and its build entry probably need removing elsewhere. The existing assertions should still hold: both processes finish, both print the same identifier, and the log shows a single computation.